The sudoku solver finds the lowest set bit of a candidate mask with a GCC/Clang intrinsic. That ties the code to those compilers and is undefined for a zero mask. We want the solver, and the futoshiki solver and brute-force test support that do the same thing, to use portable standard C++ for this, so they build on other toolchains. Behaviour must not change.

In the sudoku solver, `Lowest` uses `__builtin_ctz` to get a bit index. `AnySubset` and `NakedSubsets` use it inline too, each time in a loop that walks the set bits of a mask by clearing the lowest one with `open &= open - 1`. Each of those calls is guarded by a non-zero check: the loop only runs while `open != 0`. So the builtin's undefined result on zero never comes up in those loops. The problem is only that the code needs a compiler extension. `std::countr_zero` from `<bit>` gives the same result for non-zero unsigned values, and it is defined for zero, where it returns the bit width. I add the header and replace each call. The masks here are already `unsigned`, so no casts are needed.

The same swap applies to the futoshiki solver. In the brute helper, `dom` and `mask` are `int`, and `std::countr_zero` only takes unsigned types, so those need a `static_cast<unsigned>`. The neighbouring `__builtin_clz` and `__builtin_popcount` calls are not part of this change, and `Count` goes through `CountDigits`. Since the results are identical, the existing solver tests should still pass unchanged. A small check that `Lowest` returns the right index for single-bit and multi-bit masks would make that explicit.